Drivers currently decode register replies by slicing hex-digit strings at fixed offsets, such as the dotted address or the bitmap flags. That makes every caller count digits and header positions, which is error-prone. The helpers should take the reply's data bytes directly, so callers stop doing digit arithmetic.

Right now `dottedFromHex` takes the whole reply text plus a digit offset `at`. It parses each byte with `mid(at + 2*i, 2)` in base 16, so every caller must know where the header ends. `bitmapFlags` takes a digit string and converts it through `toBytes` before it reverses the bytes for `HighFirst`. The drivers are moving to a byte-level reply object whose `bytes(0, 4)` already skips the frame header. Keeping string inputs would force a round trip back to hex, so both helpers should accept bytes.

I rename the address helper to `dotted(const QByteArray&)`. It casts each byte through `quint8` so values above 127 do not print as negative numbers. A short array yields 0 for the missing octets, which matches the old tolerance of a short `mid`. `bitmapFlags` takes its array by value so it can reverse a local copy. All callers and the header declarations need updating. Tests should cover high bytes like 0xC0, a short array, and both byte orders.